Under high contrast, the to-do kinds' count colours are not confirmed to reach 7:1. These are the counts in each kind's accent on the sidebar pills, which sit on the dark sidebar, and on the light to-do sheet. Other text in the high-contrast sheets is held to that ratio. A failing accent would leave a kind's count hard to read for the people who turned high contrast on. Every kind's dark and light accent should meet 7:1 against its backdrop, and a test should keep it that way.

The CSS test file already checks that lawHighContrastCss replaces theme text colours with ones that reach 7:1, and that a tint of a replaced colour passes through unchanged. The to-do accents come from TodoKinds::darkAccent and TodoKinds::lightAccent, not from LawTheme. Nothing in this file checks that the substitution lifts them far enough on the dark or the light backdrop. A new kind or a retuned accent could therefore slip below 7:1 without any test noticing.

I'll add a test that loops over TodoKinds::allCases. For each kind it wraps both accents in a one-rule sheet, runs the sheet through lawHighContrastCss, and parses the resulting rgb(...) back out with sscanf. It then checks lawContrastRatio against lawHighContrastDarkBackdrop for the dark accent and lawHighContrastLightBackdrop for the light one. I'm testing through the real substitution rather than comparing raw accents, because the substitution is what actually reaches the screen. The sscanf step asserts three fields. If an accent ever comes back as rgba or some other form, the test fails loudly and prints the output, instead of reading zeros. Each contrast failure also names the kind by its raw value. The test needs core/Todo.h and cstdio.

The rendered high-contrast test is also growing to cover the sidebar pills' counts, the brand subtitle, and the calendar's days from other months. For those days, the desktop calendar's style installer needs to be callable from the tests. It also needs a high-contrast rule that keeps those days in textMuted's substitute rather than the faded tint.